The capture command's summary line chains QString::arg calls. If a seller id or lookup text contains something like "%3", a later arg can fill it, and the printed message gets mangled. The summary should print the id and the status exactly as given.

In runCaptureCommand the summary is built with one arg(id, status) call, and then separate arg calls for the page count, the saved count and the cleaned output path. Each chained arg replaces the lowest-numbered remaining %N in the whole string, including text that an earlier call put in. So a "%2" inside the id or the lookup text would be taken over by the page count, and the real placeholders would shift. The fix is to pass all five values to a single multi-argument arg, so substituted text is never scanned again. That overload takes only strings, so the page count and the count_if result go through QString::number.

The same pattern shows up in other places: the watcher's summary and freeName, and the resume prompt. They get the same single-call treatment. A test should capture with an id containing "%2" or "%5" and check that it appears verbatim, with the counts and the path in the right positions.